Settings such as colour mode are passed around as bare integers. In the image-merging code, 0 means colour, 1 grey and 2 black-and-white, and nothing in the signatures says so. Callers have to remember the numbering. A wrong value still compiles and quietly produces colour output. Other settings, including crop mode, page-file mode, image format, naming mode and watermark position, have the same problem. I want each of these settings expressed as a named, typed choice across the codebase, so the merge functions state which colour modes they accept. Behaviour must not change.

Today `MergeCanvas` and `MergeImageFiles` take `int colorMode`. `MergeCanvas` narrows it: 1 and 2 pass through, and anything else becomes 0. The anonymous-namespace helper `ForMode` then branches on 0 and 2. For 0 it returns three-channel colour. Otherwise it converts to grey, and for 2 it also applies an Otsu threshold. The canvas is `CV_8UC3` for mode 0 and `CV_8UC1` for the other modes. None of this numbering is visible in the types, and that is the root of the confusion.

The settings structure is getting a scoped `ColorMode` enum with values `Colour`, `Grey` and `BlackWhite`. The merge code should take that type directly. I will switch every signature and comparison in this file to the enum: `ForMode`, `MergeCanvas` and `MergeImageFiles`. Keeping `int` with named constants would still let a stray integer in silently. A scoped enum forces callers to choose a value, or to cast explicitly when they really mean a raw number.

A scoped enum can still hold out-of-range values through `static_cast`. The tests already do this when they use 9 for an unknown image format. So I keep the normalising step in `MergeCanvas`: Grey and BlackWhite pass through, and everything else maps to `Colour`. This preserves today's fallback exactly. `ForMode` only ever sees a normalised value, so its Colour branch and its grey-plus-threshold branch behave as before. The guards for empty input and non-`CV_8U` depth stay untouched.

The same conversion runs through the rest of the project. The capture-writer tests, the frame-processing tests and the dialog initialisation now compare against `CropMode`, `PageFileMode`, `NamingMode`, `ImageFormat` and `MarkPosition` values. Any caller of `MergeImageFiles` and `MergeCanvas` that still passes an int will stop compiling, and I need to fix those sites. The header declarations here also have to match. Tests should pin down three things: Colour yields an 8UC3 canvas, and Grey and BlackWhite yield 8UC1. BlackWhite output is strictly bilevel. An out-of-range value cast into the enum still falls back to colour instead of failing.